A terminal that reports an absurd cell size, whether broken or hostile, or a window we don't fit, can make the cover picture grow huge. That can mean an enormous allocation when the image is scaled, or a picture spilling past the window's edges. Cover drawing should ignore cell sizes no real terminal has, never draw outside the window, and quietly draw nothing when the size cannot be used.

Today `CellSize` accepts any kernel-reported cell of at least 1×1, and the X11 branch of `Place` returns `PlaceCover` straight. With a bogus font size the placement grows without limit, and the scaled picture's buffer grows with it. I'll replace the `>= 1` check with `term::PlausibleCellSize`, the same bounds the probe now applies to the terminal's cell-size answer, so an implausible kernel value falls through to the terminal's answer or the common default. For X11 I'll clip the placement to the window's pixel size from `utils::GetWidth()` via `WithinWindow`, which leaves a dimension alone when it reads 0 (unknown). Clamping is better than rejecting: a slightly oversized cover should still show, just cut at the edge.

`Scale` now returns an empty image for non-positive sizes, a side over `kMaxSide`, or more than `kMaxScaledPixels`. So `Show` must check for zero width or height and return false before recording `shownWith_`, rather than handing an empty buffer to a protocol. A clip can also make width or height non-positive when x or y already lies past the window, and that ends in the same refusal. Tests should cover both: `Scale` refusing huge, zero and negative sizes, and the probe discarding implausible answers.